In the test rig, the constructor and relaunch() each build the phone, its call audio and the session with the two features by hand. The copies differ only in which stored account they load, so they can drift apart. Building it once keeps every launch the same.

Rig's constructor makes a Phone from core.factory(), Account::load() and a CallAudio over sound.factory() at 0.01. It then makes a Session that records opened URLs, stores sessionPtr and adds the first and second features. relaunch() resets the session and repeats the phone and session setup with Account::loadWithoutPassword(). A change to how the rig starts up, such as a new feature or a different audio level, has to be made in both places. If one copy is missed, a relaunched session quietly differs from the first one.

I'll move the shared steps into one member, launch(Account), that takes the account by value and moves it into the Phone. Both callers then pass only their account. The rest of relaunch() probably matches the constructor already, so it can shrink to the reset plus this call. The existing tests that relaunch should keep passing unchanged.